When the side bar in the main window is folded, the splitter keeps it at its old width. The panel is meant to narrow itself as soon as it is told to fold, but the layout holds it wide until something else forces a resize, so the folded bar shows wasted space. Unfolding has a related problem, because any width clamp left over from folding must not keep the bar narrow. Folding and unfolding should snap the side bar straight to its proper folded and unfolded widths.

Right now ShowHide enables or disables the splitter handle and calls setSizes with hard-coded widths, 300 when shown and 40 when hidden. setSizes is only a request. The splitter respects the child's own size constraints and the layout's hints. So when the side bar narrows itself after being told to fold, the splitter can still hold it at the width it had before. The magic numbers also duplicate widths the side bar should own.

I'll take the widths from the side bar itself, as TFraSideBar::FoldedWidth and TFraSideBar::UnfoldedWidth, so the panel and the window can't drift apart. When folding, I'll pin the side bar with setFixedWidth(FoldedWidth) so the splitter can't keep it wider. When unfolding, I have to undo that pin by resetting the minimum width to 0 and the maximum to QWIDGETSIZE_MAX. Otherwise the fixed width would survive and the bar would stay folded visually even after setSizes asks for more. I prefer this to adjusting stretch factors or calling setSizes twice, because the constraint lives on the widget whose width is actually contested. The sizes computation stays the same: total minus side, clamped at zero with qMax.

Edge cases: a window narrower than the unfolded width still gets a non-negative right pane from the qMax clamp, and repeated calls with the same flag should be idempotent. The side bar header has to expose both width constants publicly. A test on the started main window should toggle ShowHide off and check that the side bar's width equals FoldedWidth. It should then toggle it back on and check that the bar widens to UnfoldedWidth and that its maximum width is no longer clamped. Such a test probably belongs alongside the new main-window fixture tests.